With CheckFolder, a folder that is removed and made again at the same path is supposed to be read again. On ext4, though, the new folder can get the inode number of the one just removed, and its times can match too. When that happens the cached listing is wrongly kept, and entries added by other programs are missed. Folder identity needs to tell such a folder apart wherever the file system records when a folder was made. The header comment should also state which cases are still left uncaught.

Today Stamp holds the device, inode, change time and modification time. SameFolder compares only device and inode. Look fills the stamp from stat. The border relies on SameFolder to notice that a folder was removed and made again while it was changing it. That test assumes a new folder gets a new inode number. The existing test makes this true by holding the old folder open, which pins its inode. Without that, ext4 can hand back the same inode number at once, and the folder is taken for the old one.

I want to add a birth time to Stamp and make SameFolder compare it as well. Comparing change or modification time is not an option, because those move with ordinary edits, and SameFolder must stay blind to those. Birth time stays fixed for the life of a folder. Look has to switch to statx and ask for STATX_BTIME. It should use the birth time only when the returned mask reports it, and store 0 otherwise. Because statx reports the device as major and minor numbers, I join them back with makedev.

Some gaps remain, and the header comment must say so. A file system that keeps no birth times stores 0 on both sides, so nothing changes there. A folder made again under the same inode within the same clock tick as the removed one was made also still looks identical. The test gets a case that does not hold the folder open and waits 20 ms first. It must still find the folder's own file and the border's new file after the folder is made again.